`tess cert` refuses a certificate named as a process substitution such as <(...) or a FIFO. It only accepts regular files, while secrets and fingerprint inputs already accept pipes. Certificate files should accept a pipe too, with the same size bound and the same wait limit, so a stalled writer cannot hang tess.

Today the header declares read_regular_file with only a path and max_bytes. It opens through open_regular and reads the whole file, refusing one whose st_size exceeds the limit. read_first_line already takes a Readable and a pipe wait. The certificate code reads by path through the whole-file reader, so I give read_regular_file the same two parameters, defaulted to Readable::RegularFile and kPipeWait so existing callers stay as they are. The declaration moves below the enum and constant it now depends on. The deadline that open_regular hands back has to reach read_whole, so that a slow pipe fails after the wait rather than blocking forever.

One edge case is a read that fails once the deadline has passed. It should report timed_out(pipe_wait), except when the failure is TooLarge, which keeps its own message. CertSource then gains a readable field, and run_cert sets FileOrPipe for paths. Tests should pin down that a pipe is read whole, that one larger than max_bytes is refused, that a silent writer times out, and that a regular-only call still refuses a FIFO.